Two things go wrong with inputs whose length is not a whole number of blocks. In ECB mode, a partial last block is encrypted the same way when encoding and when decoding, so decoding does not give back the original tail, and odd-length data cannot round-trip. In the block MAC modes (CTS-MAC and CBC-MAC), the bytes of a partial last block never reach the result, so inputs that differ only there give the same MAC. ECB should round-trip at any length. Every input byte, and the input length, should affect a MAC.

In the ECB branch, a tail is copied to the front of FBuffer, run through Encode, and copied out again. That is fine for encoding, but decoding does the same Encode, and a block cipher cannot undo a partial block, so the tail never comes back. The chaining modes already handle tails with CodeTail. That uses a key stream from the chaining value, so XORing the tail with it is its own inverse. I route the ECB tail through CodeTail as well, which makes ECB round-trip. The test should pin the exact values. The first tail is the tail XOR E(iv). A second tail on the same cipher uses E(iv XOR k1), because CodeTail moves the chaining value on. A fresh cipher decoding gives the first value again. ECB can then join the any-length round-trip test.

In cmCTSMAC and cmCBCMAC, the tail branch only encrypts F and folds the result back into F, so the tail bytes are ignored. I pad the tail with $80 and then zeros to a full block and chain it like any other block. Because of the $80 marker, "x" and "x\0" give different MACs. A padded tail could still match a whole block that happens to hold those padded bytes, such as fifteen bytes against the same fifteen plus $80. Keeping the existing key-block fold after the padded block separates those two cases.

The per-block chaining step is now needed both in the loop and for the tail, so I move it into a MacBlock helper. The padded block is built in FBuffer, and MacBlock then XORs it with F back into FBuffer. I need to check that XORBuffers works when its source and destination are the same buffer. The memset length is B − tail − 1, which is at least zero because tail is less than B. A MAC test should feed near-identical inputs to all three MAC modes and expect every result to differ. That includes a flipped tail byte, a length that differs by one, and a trailing zero byte.